The user.js reader and writer should follow Firefox more closely. A NUL byte should end the file only where a token would start. The mark line should be a properly escaped string literal. The write mark should also take account of own lines still waiting from earlier writes.

The test builds its waiting `UserJs::OwnLine` entries as brace lists with four fields: the section index from `SectionNames().indexOf`, the full line, the name and the value. The surrounding work gives `OwnLine` one more trailing member, and `NewMark` now takes the waiting lines as well as the own ones. The compose test itself is not about that member. It keeps checking that lines still waiting come first in their blocks, and that a pending line with the same name in another case, like `z.again` against `Z.Again`, replaces the older one.

I pass an explicit empty `{}` for the new member in all three entries rather than leaving it off. Leaving it off would still value-initialise it, but it would probably trip the missing-field-initialiser warning if the build treats warnings strictly. It also makes it plain that these fixtures carry no data in that field. What the test expects should not change: an empty value there must not alter ordering or overriding. Other tests that build `OwnLine` by hand still need a look for the same update.